When saving goes through the desktop portal, the message gives the player a flatpak command to copy. A folder name with an apostrophe, spaces or a dollar sign breaks that command, so it grants the wrong path or fails. The command must grant exactly the portal's folder. When the portal gives no path, the message should say so and show a placeholder. Outside flatpak, the message should just name the folder.

The message built for the portal case is what players paste into a terminal. A folder such as "/home/d/Tarvo's $Spiele" contains a quote, a space and a dollar sign. Pasted into the --filesystem argument as it stands, the shell splits, expands or misquotes it. I want the path to become exactly one shell word. I wrap it in single quotes and write each embedded single quote as '\''. Single quotes stop $ expansion and keep the space, so the result is --filesystem='/home/d/Tarvo'\''s $Spiele'. Backslash escaping each special character would also work, but it is harder to get complete.

There are two other cases. With an empty path the portal did not tell us the folder. Then the text should say "sagt das Portal nicht" and use ORDNER as a placeholder, so it never offers an empty --filesystem=. When we are not in flatpak, no command belongs in the text, and it just names the folder after "in seinem eigenen Ordner:" with a CRLF line break. I keep the message in messages.hpp so the test can call messages::throughPortal directly. The test should check the quoted word with its trailing space, the placeholder and its wording, and that "flatpak" is absent outside flatpak.